In-process widget tests cannot get past a modal message box. Today a box either blocks the test until someone clicks it, or is answered only through an environment switch meant for whole test runs. Tests need to give a box a chosen answer without it appearing, and to check which message texts the program asked to show.

Right now MessageDlg always builds a QMessageBox from the text, icon and buttons and runs it. The only test support is DialogsAnsweredByTest, which reads the QUORVEL_TEST_ANSWER_DIALOGS environment variable. That fits a separate test process but not tests that drive widgets in the same process, such as the offscreen GuiApp fixture. I want a hook that is set per call. I'll keep a queue of modal results in a function-local static deque, so several boxes in a row can each get their own answer in order. When the queue has an entry, MessageDlg pops the front and returns it before any QMessageBox is built.

Tests also need to assert that a message appeared, for example the missing-file box of the help viewer. So every call appends its text to a QStringList before the queue is checked. That way both answered and real boxes are recorded, and the header comment promises exactly that. The list is capped: once it grows past 100 entries I drop the oldest, so a long session does not pile up texts. ClearShownMessages resets the list. The header declares the three hooks and includes QStringList. A test should pin down queue order, that a queued answer comes back as the return value with no box shown, that recording happens in both paths, and the cap.